The title logo image may have visible pixels in its lower part, which would overlap the title menu's first button. Its bottom eighth should stay fully transparent, and the generated-texture tests should catch any logo that breaks this so the button is never drawn over.

The test for generated textures already checks that the SolvaneLogo texture's width is a whole multiple of its height, so it does not get squashed on its quad. It says nothing about where the logo's visible pixels lie. The title menu places its first button over the logo's lower area, so any ink there shows through or under the button. I want a check that the bottom eighth of the image is empty.

The existing Texture helper may hand back the image flipped for upload, which would turn "bottom" into the wrong rows. So I decode the file again with DecodeFile(TextureFile("SolvaneLogo"), false) to get upright rows. Then I scan from height*7/8 to the last row across the full width and count pixels whose alpha is above 8. That small threshold allows for near-zero noise at edges while still catching real strokes. The test expects a count of zero. If it fails, the logo asset itself needs a fix, not the test.